The reader fuzz tests always run with the same fixed random seeds. That covers the same few thousand damaged documents, libraries and clipboard archives on every run, and never anything more. I want a way to run the same fuzz tests with different seeds, chosen from the environment when the tests start. That way longer or repeated fuzzing sessions can look for new crashes without editing the test source. An ordinary run with nothing set must keep using today's fixed seeds, so that CI stays reproducible.

Right now DamagedDocuments seeds its std::mt19937 with 20261214, DamagedLibraries with 1214, and DamagedClipboardArchives with 77. Each one then runs casesPerReader (2500) damage cases. Since the seeds are hard-coded, every run replays exactly the same mutations. Whatever bugs those sequences happen to hit have already been found, and the only way to explore further is to change the source.

I'll add a small helper in the anonymous namespace. It reads the environment variable NUMORA_FUZZ_SEED and, when it is set, parses it with strtoul and adds it to the fixed seed. When it is unset, it returns the fixed seed unchanged. Adding to the fixed value, rather than replacing it, keeps the three readers on different streams for any given offset, so one number varies all of them at once. I'm putting it at each rng construction and not changing damage() or the loop counts. Parsing is loose: text that isn't a number becomes 0, which means the fixed seeds. That's acceptable for a developer knob. A failure found this way is reproduced by setting the same value again. I need cstdlib for getenv and strtoul.

Other seeds will probably reach damaged inputs that the fixed ones don't. Waveform::computePoints already needs a fix. A NaN step gets past a plain step < 1 test, so the condition has to be written as !(step >= 1). The index also has to be converted with toInt32 and then clamped into [first, last], not cast straight from a double. There's also an archive test that needs a look: it built ArchiveReader from temporary strings, and those now need to be named locals so the bytes outlive the reader. The fuzz assertions themselves stay the same: no crash, and some cases still load.